The viewer ignores its command line today. Running it with a picture or folder as its argument still opens the folder it stored last time. It should open what was named instead, so that file managers and "Open with" can launch the viewer on a chosen file. It should also answer --version and --help without needing a display.

At present, Startup::Form_Load runs the start-up steps and always calls jumpToStoredFolder, so the window lands on the remembered folder whatever the user passes. main also hands argv straight to QApplication, so the toolkit may take arguments that belong to the viewer. I want Form_Load to take the command-line path as an absolute path, or empty when none was given. It defaults to empty so existing callers keep working. The stored-folder jump becomes conditional through a bool parameter, so the rest of the sequence stays in one place rather than splitting into a second start-up routine. When a path is given, the stored jump is skipped and the named picture or folder is opened instead.

Form1::Form_Load and TestDesktop::started must pass the path through. main parses the arguments before the QApplication exists, which is probably so that --version and --help need no display. Tests should pin down several things: an empty path still goes to the stored folder, a folder path opens that folder, and a picture path shows that picture. A path that no longer exists needs a decision too, most likely falling back rather than failing.